The custom window chrome does unnecessary work and shows glitches around resizing. Its rounded window mask is rebuilt on every resize of the chrome, even when the window's size and maximised state have not changed. After a click on a title button, the hover highlight can land on the wrong place. The mask should be rebuilt only on a real change, and a stale highlight should never remain.

Right now updateShape rebuilds the window mask, or clears it when the window is maximised or too small for the corners, every time it runs. That happens on every resize event of the chrome, so a mask that is already correct gets recomputed and set again. I'll keep the last shape size in a new member, m_shapeSize, beside m_drag in the header. It holds the window's size, or an empty QSize when maximised, and updateShape returns early when nothing has changed. Restoring from maximised still rebuilds the mask, because the stored empty size differs from the real one. A first call made while maximised matches the default QSize and returns early, which should be harmless because probably no mask exists yet. The guard compares only the window size, so the width and height checks on the chrome itself only run once that size has changed.

In mouseReleaseEvent, the button may have maximised or hidden the window. Calling hover(at) with the release position from the old geometry can highlight a button that has since moved. I'd rather clear the highlight and let the next mouse move set it again than try to guess the new layout. Tests should check that the hover is cleared after release, that the mask is not reapplied when the size is the same, and that it is reapplied after leaving the maximised state.